In a narrow or square window, the piano notes view cuts off keys at the left and right edges, because the camera distance is tuned for one window shape. The picture should stay whole: a narrower window should show all the keys, and a wider one should look as it does now.

Right now CCamera::UpdateView places the eye at m_lookAt plus the up direction times m_distance, and then turns it by pitch and yaw. The window size only feeds UpdateProjection. So the distance never reacts to the window's width over height. The vertical field of view stays fixed, and a taller-than-intended window shrinks the horizontal extent until the sides fall outside. I plan to give the camera a fitted aspect and compute a factor, max(1, widest / current aspect). It falls back to 1 when the aspect is unset (0) or the client size is non-positive. UpdateView scales m_distance by that factor. I keep the factor out of m_distance itself, so the user's zoom and Reset stay untouched. SetClientSize must then also call UpdateView.

The piano picture sets its own fitted aspect through CSpacePainter, and that also refreshes the camera transform. A test should use a 1.25 fit. At 1250×1000 the eye distance stays 10. At 500×1000 the factor is 2.5, the eye sits at 25, and GetDistance still reports 10. At 2000×1000 the eye goes back to 10.